The Home test fixture builds a terminal that has no print queue. The printer pages reachable from the warning fail or behave differently than in production, so tests of those flows are unreliable. The fixture should match a real terminal, which always has its print queue.

The Home fixture builds a TestTerminal with a fixed clock and instant register waits. It then runs the registry's ready steps, signs in with the given flags and admin access, and shows the gate. A real terminal always registers a PrintQueue. This fixture never does. The warning flow in these tests can open printer pages, and those pages probably look up the PrintQueue from the registry, so in the fixture they would find nothing. I could make the printer pages tolerate a missing queue. That would bend production code around a state that never happens, so I'll register the queue in the fixture instead.

It has to be added with the registry before runReadySteps. That way any ready step or service that depends on the queue sees it, just as it would during real startup. I'll include printing/print_queue.h and add a short comment saying why the queue is there. Tests that open a printer page from the warning should then confirm the page works against a real queue, with no missing-service failure.